When the MFT scan reaches a bad sector, every read near it goes through the page cache and kernel readahead. One failing spot can then spoil or slow reads of nearby healthy records. The scanner should be able to read a small stretch directly from the source so that only the sectors it asks for are touched, and it can tell exactly which records are unreadable.

Today the scan source has one descriptor, FFd, and two ways to read: ReadSomeAt and ReadAt. ReadAt returns false on any error or short read. Both go through the normal cached path, so around a damaged sector the kernel's readahead may pull in more than was asked for. Narrowing the failure down to single records, so the walk can list unreadable ranges, needs reads that touch only the requested bytes. I'm adding ReadUncachedAt with the same contract as ReadAt. It prefers O_DIRECT. If the file or device refuses O_DIRECT, it falls back to a second handle opened with readahead turned off. That is why the class needs FUncachedFd, starting at -1, and FUncachedDirect to record which kind the handle is.

I'd rather open this second handle lazily than reopen FFd in place, so that ordinary scanning stays fast and cached. O_DIRECT needs the offset, length and buffer aligned, so the direct path probably has to read through an aligned bounce buffer and copy out. The destructor also has to close FUncachedFd. Tests should check that ReadUncachedAt returns the same bytes as ReadAt for unaligned offsets and counts, and that a short read at the end of the source returns false.